The add-photos tests build their camera-style JPEGs while they run. They paint a picture, save it as a JPEG, and then write an EXIF orientation, make and capture date into it with Exiv2. So the rotation and copy-as-is checks only ever see files that the test wrote itself, in a layout a real camera may never produce. Encoding a 24 MP image on every run is also slow. These tests should read real sideways-stored JPEGs kept with the test data, and still check that EXIF orientation is honoured and small JPEGs are copied byte for byte.

Today the data-driven add test makes every source file itself. For the JPEG rows, `writeHalves` paints a picture of the `stored` size, red on the left half and blue on the right, and saves it at quality 90. Then `tagPhoto` opens it with Exiv2, replaces all of its EXIF with an orientation of 6, a make of "Camera" and a DateTimeOriginal, and writes the metadata back. The camera row builds a 6000×4000 image this way and the small row builds a 1600×1200 one. The non-JPEG rows also go through `writeHalves`, except the GIF, which uses `writeImage(source)`. The Back test and the kill test use `writeHalves` too, only to get files of a given size.

The trouble is that the JPEG path is checked against metadata laid out by our own Exiv2 call, not by a camera. The test can pass while real photos still come out sideways or lose their tags. I want the JPEG rows to copy prepared files from tests/data through a `fixture(file)` lookup. Those files are stored sideways with EXIF orientation 6, and they are red on the left half and blue on the right, so a quarter turn still shows. Once every JPEG comes from disk, `tagPhoto` and `writeHalves` have no callers left and can go. `exifValue` stays, because the reading side is still asserted.

With fixtures, the JPEG rows no longer decide the stored size, so their `stored` column becomes an empty `QSize()`. The expected results have to match the actual fixture dimensions. The camera row keeps 1365×2048 with a 213×320 thumbnail, because its fixture is wider than 2048 px on the long side. The small row now expects 750×1000 upright and a 240×320 thumbnail, and it must still be copied unchanged. The row name "24 MP" would no longer be true, so it becomes "JPEG over 2048 px". I'll add a comment above the rows saying how the fixtures are stored, since nothing in the test shows it any more.

All non-JPEG sources, including the GIF, should go through `writeImage(source, stored)`. This needs a look: I have to confirm that `writeImage` takes a size and picks the format from the extension, and extend it if it doesn't. The BMP and GIF rows only check dimensions and bytes, so they don't need the two colour halves. The same goes for `backRemovesTheCopyAndThumbnail` and the kill test. The kill test only needs four large JPEGs that are slow enough to resize, so a plain `writeImage` at 4000×3000 works.

There are a few edge cases. `QFile::copy` refuses to overwrite, so the source path must be fresh in each row. That is probably true because each row sets up its own program folder, but I'll check. If `fixture` resolves to a Qt resource or a read-only file in the tree, the copy keeps those permissions. The test reads the source back for the same-bytes check, and that should still work. I also need to make sure that any later assertion on the capture date or make, via `exifValue`, matches what the fixtures actually carry, since `tagPhoto` no longer writes "2024:05:17 09:30:00". The fixture files themselves have to be added under tests/data and reachable from the test binary.

The test should pin down the following. A sideways JPEG larger than 2048 px comes out upright at 1365×2048 with a 213×320 thumbnail, and the colour halves end up where a quarter turn puts them. A small sideways JPEG is copied byte for byte while reporting its upright 750×1000 size. The BMP, GIF, Back and kill cases keep their current expectations with plainly generated images.